Several test and helper files use short, generic names for file-local helpers, such as a function that doubles text on the stack, one that loops a body, one that checks a cut row, a sign helper, and sort-text helpers. These names say little about what the helpers do and may collide with helpers of the same name elsewhere when files are combined. Give them names that say what they do. Also, the trace-rows test checks the last trace after the second step without checking how many traces there are. It should pin the exact count, so that a wrong number of traces from either step fails clearly.

The trace-rows tests rely on three helpers in an anonymous namespace. Doubled builds assembler text that pushes a string and doubles it a given number of times. Repeated wraps a body in a counted loop on a variable `i`. ExpectCut checks that a row begins with the kept text and ends with the cut mark. The names are terse. "Doubled" does not say the result is left on the stack, and "Repeated" does not say it emits a loop. Other files have the same problem: `Sign` in the ASCII-case test, and `TextOf` and `CompareTexts` in the array sort code, are names generic enough to clash with something else. A plausible case is a build that merges translation units, where anonymous namespaces no longer keep them apart. I can't confirm that such a build exists, but clearer names are worth having either way.

So I am renaming rather than moving the helpers into a shared header or giving each file its own named namespace. A shared header would be the wrong home for them. Each helper serves one test file or one sort routine, and pulling them out would tie unrelated files together. Descriptive names fix both readability and collision risk with the least churn. I'm using DoubledOnStack, LoopTimes and ExpectCutRow here. In the other files I'm using CompareSign, SortText and CompareSortTexts. The sort names say their purpose, because their bodies are specific to sorting: SortText shares a text value's own storage and converts anything else, and CompareSortTexts compares block by block while spending bytes.

Every call site has to follow each rename. In this file that means the long-trace test, the traces-per-step test and the test of the player's quoted rows. In the sort file it covers `Order` and the field-name collection in the Array install code, and in the case-folding test it covers both direction checks. The helper bodies stay the same. Only names change, so behaviour should be identical. I'll still look through the project for any other user of the old names before renaming.

The one real test change is in AStepWritesSoManyTracesAndOneRowForTheRest. Frame 1 traces `kMaxTracesPerStep + 5` times and frame 2 traces "again". After the second `Advance`, the test today only checks that `traces.back()` is "again" and that exactly one "left out" row exists. That check is too weak. If the first step wrote more or fewer than the cap, `back()` could still be "again" and the test would pass. If nothing was recorded at all, `back()` on an empty vector is undefined, so the test would not fail cleanly.

I'll add an ASSERT_EQ that the trace count is exactly `kMaxTracesPerStep + 1` before reading `back()`. That pins three things at once: the first step wrote exactly the cap, the second step wrote its single trace, and nothing extra leaked through. Using ASSERT rather than EXPECT stops the test before the `back()` call if the count is wrong, which guards the empty case.

For the rest, the existing tests already cover what matters after the renames. One checks a long trace cut at a whole two-byte character with the full length quoted. Another checks that a trace of exactly `kMaxLogRowBytes` stays whole, and a third checks the player's own rows quoting a cut script text. The sort and case-fold tests should pass unchanged. Any failure there after the rename would point to a missed call site, not a change in behaviour.